When a program is about to speak, the first sound waits for the PulseAudio connection to be set up. Creating the outputs connects to the sound server and blocks until the server answers. All of that happens only when the first output is asked for, after the speech has already been prepared. That wait adds straight to the delay before anything is heard. A program that knows it will speak should be able to start the connection early, without blocking, so the server's answer arrives while the speech is being prepared. When nothing starts the connection early, behaviour should stay as it is.

Today the `Outputs` constructor creates the threaded mainloop and context, calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, and waits under the loop lock with `WaitUntil` until the context reaches `PA_CONTEXT_READY` or leaves the good states. The result goes into `ready_`. `PulseOutputs()` builds the single never-destroyed instance on first call and returns it only if `ready_` holds. So the whole handshake is serialised on the first request for an output, and nothing can overlap with it.

I want to split connecting from waiting. The constructor only issues `pa_context_connect` and records whether that call succeeded in `connecting_`. The wait moves into `ready()`, which runs it once. I considered putting the wait in `PulseOutputs()` guarded by a plain bool, but `CanPlay` also reads readiness and may be reached from other threads. So I use `std::call_once` with an `answered_` flag, which makes every caller see one settled result. If the connect call failed, the once-body returns without waiting and `ready_` stays false. Because of this, `ready()` can no longer be const. `CanPlay` now calls `ready()` instead of reading `ready_` directly.

The singleton moves into an internal `TheOutputs()` inside the anonymous namespace, and both entry points share it. `ConnectPulseOutputs()` just constructs the instance, which starts the connection and returns. `PulseOutputs()` still returns null unless the server answered, so its contract is unchanged. In the header, `ConnectPulseOutputs` is declared next to `PulseOutputs`. The device layer gets a `PrepareDeviceOutputs()` that calls it, documented as a no-op where outputs connect on their own. The speaking program still needs a look so that it calls `PrepareDeviceOutputs()` before preparing the speech. Some builds probably use the Qt Multimedia path, so whether that path also needs a definition of `PrepareDeviceOutputs` has to be checked.

Some edge cases to keep in mind. A call to `ready()` before the state callback fires simply blocks, as the constructor used to. The lock is held only while waiting, so the library's thread can run the state callback that signals the loop. If there is no server, the wait ends as soon as the state leaves the good set, and the result is false. Tests should pin down a few things. `ConnectPulseOutputs` returns without waiting for the server. `PulseOutputs` gives the same result whether or not it was called first. Concurrent `ready()` callers agree. With no server, `PulseOutputs` returns null and `CanPlay` returns false.